When I Tab into the password field in the main window, its whole text gets selected, so the next key I press wipes out the stored password. The field should keep its text unselected when reached by Tab, Backtab or a shortcut, as it does when entered any other way.

In setupPasswordField an event filter on the password line edit handles FocusIn by running txtPasswordEnter, then lets the event through. A QLineEdit that gets focus with a Tab, Backtab or shortcut reason selects all of its text on its own, and that selection is the cause. Clearing the selection afterwards would mean undoing the widget's default behaviour and getting the timing right. I would rather have the event arrive without that reason. In the filter I check the focus reason. For those three reasons I send the line edit a fresh FocusIn with Qt::OtherFocusReason and swallow the original.

The resent event goes back through the same filter. Its reason is now "other", so it falls into the normal path and txtPasswordEnter runs once. No recursion happens. FocusOut masking is untouched. This needs the QCoreApplication include. A test should Tab from txtID until focus lands on txtPassword, then assert that no text is selected and that typing a key does not replace the whole password.